The emission command solves each harmonic line one after another, so a clock with many harmonics takes longer than it should on a multi-core machine. I want the lines solved in parallel, with the worker count given through the existing `--jobs` option. Output must not depend on the job count: the printed report, the CSV file, user messages and questions all match a one-at-a-time run. Aborting keeps the finished lines, and a job count of zero is refused with exit code 2.

Today `RunEmission` walks the harmonic lines one at a time and polls the computation control between solves. An abort therefore stops after some lines, and the caller keeps those. I want several lines solved at once, driven by `request.Solver.Jobs`, without the ordering or the user-facing text changing. The risky parts are side effects inside a solve. With the ground plane off, the user gets a question and a "Ground connections will be ignored" message, and status texts are posted too. Concurrent solves could duplicate these or interleave them. Their order has to come out as it would one at a time, and results have to be assembled in line order rather than finish order. Abort also still has to leave fewer than all the lines, whatever the job count. Probably the parallel path only engages under batch mode or with Jobs above 1, and the library test wraps its abort case in a `BatchModeScope` for that reason.

On the CLI side, `--jobs` must reject 0 with "--jobs takes a whole number" and write nothing, just like the other bad-input cases. The CLI test runs the clock trace with `--jobs 1` and `--jobs 3` and compares the printed output and the CSV bytes. It also checks nine newlines in the CSV: a header plus eight odd harmonics. The library test checks that two clocks sharing odd harmonics give identical table, CSV, JSON, messages, questions and status texts at both job counts.